The frame renderer finds each stage by a hard-coded position in the pass list (4, 5, 26, 27, 28). It then repeats by hand the scene selection, uniform restore, scene evaluation and pass loop. Other tools repeat the same steps. If a pass list changes shape, these numbers silently render the wrong stage. The renderer should take stage boundaries from the show's own data, share the seek-and-run logic with the rest of the code, and read back the target that the stage's last pass drew into.

Right now `Renderer::render` calls `timeline::selectScene`, `restoreUniformHistory` and `evaluateScene` itself. It ignores the return value of `selectScene`. It then walks `PassListStorage` from position 1 up to `stage.listPosition`. It runs only the passes that `passRuns` allows under the Frame rule and remembers the last pass that ran. At the end it reads back `PassDescs[lastPass].targetPlus1 - 1`. The `kStages` table holds the magic numbers, and a comment explains the shape of the list they assume. The capture and profile tools and the audio start repeat the same seek sequence. I want each stage to name a `Stage` value. The end position should come from a per-stage table in the show data. The pass runner should return the target, so the renderer no longer touches pass descriptors.

I'll use the shared seek helper, which returns the scene and local time, and a pass-list runner that stops at a stage. I won't just rename the constants, because the same ends are needed wherever stages matter. If no pass runs, the target becomes -1 instead of indexing with -1. The Final stage's last pass draws to the window, so its target is -1 too, and the caller has to treat that as the default framebuffer. The seek helper returns scene -1 when selection fails. `timeline::passListOffset` then gets -1, which I still need to check. A test should pin down, per list and stage, how many passes run, which pass comes last, and which target comes back.